Today talvo refuses any positional argument on its command line, so a program file (.VKP) cannot be opened by passing it at start-up. Double-clicking a program file in a file manager, or running "talvo Loud.VKP", fails with "unexpected argument". I want talvo to accept one program file on the command line and open it at start-up, just as File > Open... would, with the same behaviour for files it cannot read. This should also work with --screenshot, so pictures can be taken of a real saved program. Unreadable files must not hang an unattended screenshot run.

Right now main() parses the command line with QCommandLineParser and rejects the run whenever positionalArguments() is non-empty. It prints "unexpected argument '%1'" followed by kUsage and returns kExitBadArguments. So the only way into a program file is the menu. The main window now has an OpenProgramFile(path) entry point that goes through the same openProgram path as Open1Click, just without the dialog. The command line can use it, so the start-up file gets the same locked-program check, pending-link handling and label text as File > Open....

I'll allow at most one positional argument. With two or more, I'll report the second one as unexpected, so the message names the argument that is actually extra. The usage text gains a PROGRAM.VKP entry. I'll take the start file as value(0), which is empty when none is given, and branch on that.

In the normal interactive run, I'll show the main window and then queue OpenProgramFile with a zero-delay singleShot on the main window. The open then happens once the event loop is running and the window is up. That matters because an unreadable file is reported the way Open reports it, probably in a message box, and that needs a live loop and a visible parent. Calling it directly before app.exec() might show a dialog before the window exists.

The screenshot path is different. Nobody is there to dismiss a message box, so a bad file would stall the run. Before anything starts, I'll check the file when --screenshot is set. It must exist, it must be a regular file (a directory counts as "not a regular file"), and a QFile must open it read-only; if opening fails, I report its errorString. On any failure I print "cannot read the program file …" to stderr and return kExitBadArguments. This probe doesn't decode the record, so a readable but malformed file still goes through OpenProgramFile. Whether that path can still raise a box during a screenshot run needs a look.

Inside the screenshot callback, I'll call window.OpenProgramFile(startFile) before preparing the subject window. Editor screenshots currently seed programBuffer with ScreenshotProgram() and call ApplyProgram(). When a file is given, that must be skipped, or the built-in program would overwrite the file. The texts and each editor's opening hook (gain PrepareOpen, crossover EditorOpening) still run in both cases. Since the screenshot path calls OpenProgramFile directly rather than through a queued timer, the apply probably completes synchronously. I should confirm it leaves no pending frames that would delay the picture.

For tests, I want to cover several things. Running the real binary offscreen with --screenshot, --window for an editor, and a file whose left gain is +3.0 dB should exit cleanly and produce an image showing the gain editor not muted. A missing file with --screenshot should give status kExitBadArguments and the "cannot read" line. Two positional arguments should name the second. A unit test should check that OpenProgramFile applies the file and names the label like Open without opening a dialog.